The network calculation note (--nota-red) lists every reach, explains the failures and draws the plan. It never shows the longitudinal profile of the paths where things go wrong. A reviewer who wants to see them has to run --perfil by hand once per path. The note should end with a "Perfiles longitudinales" section. By default it should hold the paths from an upstream end down to the outfall that contain a failing reach, with an option --perfiles fallos|todos to draw every path instead. That option only makes sense with --nota-red and a model or GIS layers. Separately, --salida-perfil should also accept .dxf so profiles can go into CAD.

Right now the red subcommand accepts --perfil with --salida-perfil, and it checks the extension against pdf, svg and png only. The note is written by escribirNotaDeRed from the sources, the reaches and an optional graph. Its composition stops after the plan, with a comment saying the profiles section will come once profiles have their own drawing module. That module now exists, so the note can draw them. It also looks like the profile side can write DXF, so the CLI should stop rejecting that extension. I'll update the help text, the "needs --salida-perfil" message and the extension error so all three name .dxf. The help should also say the DXF is in metres with the vertical scale ×10.

For the new section I'll add an option, --perfiles, taking either fallos or todos. I'm keeping it a choice on one option rather than a boolean switch like "--todos-los-perfiles", because the default (fallos) then reads naturally when the option is missing. I'll add it to the options list and to the given-twice check, like the others. It goes through soloCon so it errors unless --nota-red is set and the source is a graph (an .inp model or SIG layers); a plain table has no topology to walk. I'll validate the value where conNota is computed, with a usage error that names the bad value.

For wiring, when g exists I'll build a nota::PerfilesNota. It carries the todos flag, the paths from trayectosPrincipales(*g, tramosNota, todos), and a callback that computes a path's profile on demand. The callback calls perfil::perfilDe on the result of perfil::comprobarTrayecto, using the same red path, base and motor as the rest of the run. Making it lazy matters because the page layout probably runs a counting pass before painting. Counting only needs the number of reaches per path through numeroPaginas. Computing the full profile there would check every path twice. The pointer goes to escribirNotaDeRed as an extra parameter, null when there is no graph, so table-only notes stay as they are.

There are edge cases to handle. With fallos and nothing failing, the section should still appear, with a sentence saying no profiles are drawn. With todos on an empty network it should say there is nothing to draw. Two upstream ends that meet downstream must each give a whole path down to the outfall, and the shared trunk must not be treated as a path of its own. A path that runs into a loop has no outfall, so it should be left out rather than looping forever. Long paths spread over several pages titled "hoja k de n", and the footer's total pages must include them.

I also need to look at the other callers of escribirNotaDeRed, probably the companion program, since the note is drawn there by running this same command. The signature gains a parameter, so they have to compile and forward it.

Tests should cover several things. There's a unit test of trayectosPrincipales on a hand-made topology with two ends joining at B plus a loop F→G→F. With todos it should give A-B-C and D-B-C. With fallos it should keep only the path through the failing reach, and the looping path must never appear. There's also an end-to-end test on the example model with --nota-red. It should count "Perfil longitudinal de «" titles after the section heading and check that todos gives one per upstream end, each exactly once. It should also check that "Página N de N" matches the page count pdfinfo reports. Finally, the error cases need checking: a bad --perfiles value, and the option used without --nota-red.